The register configuration tree becomes slow with large devices. Every check, save and delete asks the tree control for siblings, children, state and record one message at a time, and each click re-aggregates thousands of nodes. The dialog should respond promptly even with very large trees.

Right now the dialog gets its tree structure and per-node data by sending messages to the control: TreeView_GetNextSibling, TreeView_GetChild, TVM_GETITEMSTATE and TVM_GETITEMW for each node. Aggregating a device's state after a click walks every node this way. I am keeping an in-memory mirror of the links (parent, first and last child, previous and next sibling), the record and the check state. Each read becomes a map lookup, and SetNodeState can skip the control entirely when the state is unchanged. The mirror is filled in AppendNode and emptied in DeleteAllNodes. Reads in saving, FindChildByText and ForgetNode go through it.

In OnDeleteRegister, the choice of the previous sibling to select also has to come from the mirror. After TreeView_DeleteItem I must remove the node from the mirror, after ForgetNode has used it. Removal has to relink the node's neighbours, fix the parent's first and last pointers, and drop the whole subtree, because handles of deleted nodes can come back for new ones. A test should delete the last register of a device and check that the previous one is selected. It should also time a space-bar toggle on the last device's last register.